Several callers post heap-allocated records through the message spool and then release them by hand. If posting throws, the record leaks, or it ends up with the wrong owner. We want one clear ownership hand-off: the queue's taker owns a record once it is queued, and on failure the caller still owns and frees it.

Today PostMessage takes a raw void* as wParam. Callers such as ScanRead and the comm event handlers allocate with make_unique and pass get(). Only after the post returns do they call release(). ScanWrite goes further and passes a raw TScanWriteRec pointer straight through, so whoever calls it must guess who frees the record if the post throws. The pattern is right, but it is repeated by hand at each call site, and ScanWrite skips it. So I'll add a small template, PostOwned, on the spool. It takes the unique_ptr by reference, posts get(), and releases only once the post has returned. If PostMessage throws, the caller's unique_ptr still holds the record. I also drop the unused PMSMsg alias.

ScanWrite should take a unique_ptr& and forward it to PostOwned. ScanWriteCallback still passes a raw pointer, because there the record is already owned by the queue chain. The destructors that drain queued messages already delete what is left.

A test should pin down both paths. When the post throws, the unique_ptr still owns the record. When the post succeeds, the unique_ptr is empty.